When a measurement starts under conditions worth a warning, the status bar says nothing about them while the run goes on. Examples are the RF output shown as off, or no power meter channel chosen. The user only finds out from the result, if at all. The status bar should show such warnings in red beside the progress line while the run lasts. It should also say when the analyzer is settling. The progress text must give way in the fixed-size window so the progress bar stays visible. At the end, the summary should repeat the warnings. The run's timing should be testable without real waiting.

RunStatus today holds a progress label, a progress bar and a trouble label. It times the run with a QElapsedTimer that it starts in runStarted and reads in runEnded for the summary. The worker is gaining warnings at a run's start and an analyzer-settling signal, but the status has nowhere to show either. So I add runWarning and analyzerSettling slots and a red warning label placed before the progress label. runWarning hands the text to RunProgress and shows the joined warnings, with a tooltip listing one per line. runStarted clears and hides the label, and runEnded hides it, since the summary repeats the warnings. warningText exposes what is shown so tests can read it without digging for the widget.

The status bar is fixed in width. A long warning next to the progress text would push the progress bar out. I therefore make the progress label a small subclass that reports no minimum width. When its text does not fit, it paints a compact form elided at the right. The summary is set as that compact text and also as the tooltip, so nothing is lost.

For timing, I keep the QElapsedTimer but stop reading it directly. A std::function clock defaults to it and can be swapped through setClock. startedAt records the clock's value at start, and elapsed() subtracts it. That lets a test set its own clock and check the summary's duration exactly. It should also check that warnings appear in red during a run, that a fresh start clears them, and that they are hidden at the end while the summary still names them.